Today the program has one mode. It takes the console over and plays a local game until the player quits. It ignores everything else on its command line except help and version. Users want three more things: to record a session to a file while playing, to watch a saved recording later, and to play with or watch someone on another machine by hosting or joining. A new option to smooth held keys also has to reach the console device. A damaged or unreadable recording should be reported before the console is taken. A recording that ends early should be noted once the console is back.

Right now `Play()` takes no arguments. It builds a default `PlatformDevice`, wraps it in a `ConsoleScreen`, gives the `App` a tick function that calls `GetTickCount`, and runs the paced main loop. `main` parses the command line, returns at once for help, version or error, and then always calls `Play()`. The command line now carries a record path, a replay path, network options and device options. None of that reaches the game, so the new options parse correctly but do nothing. The entry point has to pass each of them on.

I'll give `Play` the `CommandLine`. The device comes from `MakePlatformDevice(commandLine.device)`, so `--smooth-holds` takes effect. Recording has to watch both what the screen draws and the ticks the App sees. The cleanest way I can see is a `replay::SessionRecording` object that wraps the device and wraps the tick lambda. When there is no record path, it should probably just pass both through. The other option is branching inside `Play` with and without a recorder, and that would mean two copies of the setup. Once the main loop returns I call `Finish()`, so the file gets closed out properly. The recording also keeps the program's name and version. `VersionText()` ends in newlines, so I trim those before handing it over.

Replay gets its own function. It loads the file with `LoadRecording` before any device exists. A bad file then throws while the terminal is still normal, and the existing catch in `main` prints the message. The device, the `ReplayPlayer` and the pacer live in an inner scope. That way the console is given back before I print the cut-short notice to stderr, and the notice stays readable. The player's clock is time since start, in microseconds, from `steady_clock`. The pacer keeps the same period as live play.

In `main`, `kReplay` joins `kPlay` in falling through to the try block. Inside it I send replay to `Replay`, any network mode other than `kNone` to `net::PlayOverNetwork`, and everything else to `Play`. The parser already rejects replay or record combined with host, join or watch, so the order of these checks doesn't decide anything. Help and version still win over a replay path, as the parser tests expect. One edge case: if the game throws midway, `Finish` is skipped. I should check whether the recording's destructor still leaves a usable, cut-short file in that case.

Tests should confirm that a bad recording fails with status 1 and a readable message, and that the console is never taken in that case. A recorded session should replay into the same screens. A truncated file should replay up to its end and print the cut-short notice. `--smooth-holds` should reach the device, and the network modes should start the host or guest paths, as the loopback end-to-end tests cover.